Today, before a test or tool can create a project, it has to register layer classes and install a process-wide overlays factory, and then reset that factory when it is done. That global state leaks between fixtures. It is easy to forget, or to do in the wrong order. Each project should get its editing overlays directly from whoever owns it, with no global setup or teardown.

This editing test fixture currently calls registerContentLayerClasses and installEditingOverlays before it constructs the TGR32_CoreProject. It then fetches Input by going through editingOverlays(Project.get()), which does a dynamic_cast. Its destructor has to reset the project and then call setProjectOverlaysFactory({}) so the next test gets null overlays again. The root cause is that the overlays come from a global factory that is read at project construction. Every fixture therefore mutates shared state. The model side is dropping that factory in favour of TGR32_CoreProject::SetOverlays. On the editing side, an attachEditingOverlays entry point in editing/bootstrap.h appears to hand back the overlays it attaches, so I can take Input straight from its return value instead of casting. Layer class registration probably moves into that bootstrap too, or happens elsewhere. That needs a check.

Ordering matters. Overlays must be attached right after the project is built and before page setup, so that active-layer attachment sees the real overlays. Because TGR32_EditingOverlays can now be swapped out, its destructor has to delete its transform layers from the view collection. Teardown then only needs Project.reset(). The existing tests should keep passing unchanged. That pins down that input and selection behave the same way without any global factory.